The preview window's behaviour (page navigation, report stepping, printing, PDF saving) is bound to Qt widgets and to the concrete recorded-page list. That makes it hard to test or reuse without a live window. We want that logic to move into a Qt-free model that the window drives. Print targets and the model should work against pages through a narrow interface rather than the full recording type.

Today TMetaPageList is a plain class. Everything that consumes pages takes it directly: the print target's DrawPage, and the preview window, which keeps first_page_, busy_ and the navigation state itself. I want the preview behaviour in a model under report/ that does not depend on QPicture or QImage. So the model and the print-target interface need an abstract view of the pages that offers only what they use. That is a count, a page's orientation and saving as PDF with a number of copies. I'll make TMetaPageList derive from a new TRecordedPages base and mark Count, SaveAsPdf and the destructor override. I'll add Orientation(index), which forwards to Get(index).Orientation(), so callers never need a TMetaPage. Get, Render, SavePng and the DPI accessors stay concrete because only Qt-side code uses them.

The QPrinter target still needs the QPicture, so it will downcast to TMetaPageList. If given something else, it throws a logic_error rather than printing nothing silently. The test picture target and the preview window move to the new signature and includes. Tests should check that a TMetaPageList handled through the base gives the same count, orientations and PDF output. They should also check that the QPrinter target rejects a foreign TRecordedPages implementation.